In the search results list of the text window, a selected row can become unreadable under some styles. The row's label is given the highlighted-text colour, but the style draws the selection behind it. Windows, for one, paints a pale panel when the list does not have focus. The result is light text on a pale background. A selected row should stay readable whatever style draws the list, with its text always meeting a normal contrast ratio against what is actually painted beneath it.

Each row of lstFound is a QLabel set as the item widget. paintRow gives the label a palette whose foreground is colors.text, meaning the highlighted text colour when the row is selected. The label has no background of its own, so whatever the style painted for PE_PanelItemViewItem shows through. When a style picks its own selection colours, as Windows' pale unfocused panel does, the label's text and the style's background were chosen independently and can clash badly.

I could try to learn from the style which colour it will use, but no option asks for that, and proxy styles can do anything. I could also force the list's selection drawing. Instead, in paintRow, I set the label's backgroundRole colour to colors.background and turn on autoFillBackground only when the row is selected. The label then paints the same background its text colour was chosen against, so the pair is guaranteed to contrast. Unselected rows keep their transparent labels, so nothing changes for them. Because the fill is tied to `selected`, a row that loses selection has to drop the fill again. That works as long as paintRow runs again on every selection change, and I should confirm it does.

The test installs a QProxyStyle that fills selected PE_PanelItemViewItem with a pale grey (#e5e5e5) on lstFound. It selects row 1 of the 北京 results and grabs the viewport. It reads the pixel at the label's last column, beside its text, and requires ContrastRatio of the label's foreground against that pixel to be at least 4.5, scaling by devicePixelRatio. The style object must outlive the window, so it is declared before the fixture, and the test resets the list's style to nullptr at the end.